While the program waits for the firmware catalogue at start-up, the window is already on screen but does not respond. It cannot be moved, repainted or closed until the download finishes or fails. The window should stay live during that wait. Closing it then should end the program cleanly, as it would once running, and not leave it stuck or carry on into setting up the updater. A failed catalogue should still show "Could not load firmware list". When the user presses Update, the update should use the build chosen at that moment.

Today `start_program` builds a plain `Window` struct with `build_window`, shows `root`, advances the catalogue fetch twice and then calls `load_firmware_list`. That function asks `fetch.body()` for the catalogue, which probably blocks the UI thread until the response is in. Nothing pumps Qt events during that time, so the shown window is frozen. A close request is only seen later, when the event loop is already meant to be running the updater. The window is also driven through free functions (`log`, `create_firmware_tiles`) and an `on_update` callback. The `Updater` holds the bridge, the window and the whole `builds` vector, and works out what to flash from `firmware_var` itself.

I want the fetch to hand control back between its waits. A hook set with `set_between_waits` lets a start-up waiter, built on the window, process events there. If the window is closed during the wait, the waiter throws `WindowClosed`. I could instead make the whole start-up asynchronous and finish it from a signal when the catalogue arrives. That would turn `start_program` inside out for one wait, so I keep the blocking shape and only let events through. A `QEventLoop` nested in the fetch is the other obvious route, but it would hide the close from `start_program`. The explicit exception lets me stop before the link and the updater are built.

The awkward edge is quitting before `exec` runs. A direct `quit()` at that point would probably be lost, so I queue `QCoreApplication::quit` with `Qt::QueuedConnection` and return the program without an updater. Its loop then ends as soon as it starts. Other exceptions keep their current path: they log the failure message and go on with whatever builds were parsed.

To support this, the window becomes an `UpdaterWindow` widget with `log`, `show_builds`, `chosen_build` and an `updateRequested` signal. A `WindowLink` sits between the bridge and the window and supplies `progress()` and the user side of `UpdateContext`, which no longer takes the builds. The press handler copies the chosen build and passes it to `start_update`, and does nothing if none is chosen. The test harness needs the same wiring, and `choose` should click a real tile. Tests should pin down three things. Events, including queued clicks, are handled during the catalogue wait. Closing the window during the wait makes the event loop end at once. Tiles appear only once the catalogue is loaded.